The helper that wraps message text in single quotes has a name that can collide with the standard library's quoting manipulator once more headers are included. This risks ambiguous or failing builds wherever error and warning messages are composed. Every message, including the expression checker's reasons and the ignored-character descriptions, should keep its exact wording and quoting.

In this file, `locate_fault` builds the reason for an unknown word by quoting a `std::string_view` slice of the text. `describe_ignored` quotes each ignored piece, a `std::string` in which a tab is shown as `\t`, and adds its column. Both call the unqualified `quoted`. Because the arguments are standard types, argument-dependent lookup also searches namespace `std`. If `<iomanip>` becomes reachable, probably through the new text headers the plot command now pulls in, `std::quoted` becomes a candidate. It can be the better match for a `std::string` argument, and it returns a stream manipulator, so the `+` concatenation breaks. Qualifying every call would also work, but renaming the helper removes the clash at all call sites at once.

So I rename the helper where it is declared and update every caller. That covers the value parser, the output-name check, the CLI validators and this checker. I also use it in the plot warning, which builds its quotes by hand. The messages must not change: the same single quotes, the same surrounding text, and `\t` for tabs. A test should pin the full reason for an unknown word and the ignored-character description with a tab and its column. I also rewrap the long `expr_sign_without_value` line while I'm here.